The MP3 requantization inner loop spends extra work on every spectral value: it takes an absolute value, does a lookup, then branches on the sign to negate the result. This sits on a hot path for every granule. The loop should produce the same values with less per-sample work.

Right now RequantizeRun reads each Huffman-decoded integer, looks up afPow43 at std::abs(n), multiplies by fGain, and then negates the product when n is negative. The abs, the compare and the conditional negate add per-element overhead to a loop that runs over every spectral line. I could keep the unsigned table and try a copysign or a bit trick, but that still costs extra work per element. Storing the sign in the table removes all of it. The table becomes afSignedPow43, sized 2 * 8206 + 1 and holding sign(i) |i|^(4/3) at index i + 8206. I take a pointer offset by 8206 into it and index directly with the signed value. Once the abs goes away, <cstdlib> is no longer needed.

The edge cases are the ends of the range, -8206 and 8206, and zero, which must map to exactly 0. The old table had 8207 entries, so it covered 0 through 8206, and the new one covers the same magnitudes on both sides. I still need to confirm that nothing else reads afPow43, and that the code that builds the table fills both halves correctly. A test should compare RequantizeRun output against -pow(|n|,4/3)*gain for negative inputs, against the positive value for positive inputs, and check 0 and ±8206.